Asking the window manager to activate a window and asking the system tray to dock an icon each build a ClientMessage by hand, with the same zeroing and field setup copied across the X11 backend. Each copy is a place where the fields can drift apart. These requests should be sent one consistent way, with no change in behaviour.

Today X11Window::Activate, when a window manager runs, zeroes an XEvent, fills in the ClientMessage fields for _NET_ACTIVE_WINDOW with format 32 and data 1 and CurrentTime, and sends it to the root with the substructure masks. X11Tray::_Dock repeats the same setup for the tray opcode. Only the destination, the window the message is about, the atom, the mask and the data longs differ. So I am giving X11Context, which already holds the display and the atoms, one const helper that takes those parts plus an initializer_list of longs. It copies at most five longs, because that is all the data array holds, and any extra values are dropped rather than overrunning it.

The call in Activate must keep the same destination (root), window, atom, mask and data order. I am adding a short comment saying the leading 1 marks the request as coming from an application. _Dock sends to the manager about the manager, as it did before. Nothing here is easy to unit-test against a live server, but a check should confirm that short lists leave the remaining longs zeroed.